Rendering a large document spends much of its time copying the page body. When the layout template is filled in, each placeholder pair rebuilds the whole text, so a big body is copied once for every later pair, and the finished page is then built separately from the body rather than in the body's own buffer. I want the body copied about once, with the finished page produced in place. The output must not change at all, including odd cases where a placeholder only forms where a value meets the template text or where several values meet.

Today `substitute` walks the pairs in order, and for each pair `replace_all` builds a fresh string: it finds every occurrence, appends the gaps and the value into `out`, and returns false when nothing matched. That is one pass per pair, but each pass copies the whole current text, values included. With a page body as the value of an early pair, every later pair copies the body again, which the existing LargeValueSeenByManyLaterPairs test already exercises. Page building also renders the body into its own string and then hands it to the layout, so the body exists twice.

I plan to keep the text as a list of pieces, each a view into the template or into a value, and to join them only at the end. A pair's matches may then start in one piece and end in another, because substitution is defined on the joined text. That is the risk, so the tests must pin it down: an occurrence running from a value into the template, from the template into a value, and across several consecutive values. I also mark pieces known to contain no "{" so that braced placeholders skip them. A case where one value has no braces while a later value brings "{C}" checks that the mark is never applied too widely. I also test a value inserted twice and then searched in both places. I did consider searching from the template again for every pair, but that still copies; the piece list is the approach that avoids it.

For the page, I want a `substitute_around(text, template, pairs)` that writes the result into `text`, where one pair's value is a view of that same `text`. Because the value aliases the output buffer, the implementation probably has to read the old contents before it overwrites them. The tests compare it against plain `substitute` on the same input: the text occurring once, twice and not at all; a later pair replacing inside the text; an occurrence running from the text into the template; an empty text; and a short text whose later pair reintroduces "{BODY}", which must not be replaced again. A direct test builds a small page with title, body and style.

Elsewhere, the page code changes from `render_body` returning a string to appending into a reserved buffer and calling `apply_layout` on that buffer in place. The block renderers move to append-style helpers. Those paths still need a check that their output is byte-for-byte unchanged.